Captions in narrow labels switch to running down one character per line whenever the label is narrower than two ems. Many captions are Latin letters or digits, which are much narrower than an em. These get stacked vertically even though two of their characters would fit side by side. Only captions whose characters truly cannot sit two across the label should become a column. Everything else should lay out normally, so narrow labels stay readable.

Today fitColumn decides on a column layout by comparing the label's width against twice the em. That is right for ideographs, which fill their em, but wrong for narrower glyphs. A caption of Latin letters in a label between about one and two ems wide gets forced into a column that it does not need. The decision should depend on the actual characters. The rule I want: if any single character of the caption fits twice across the area, keep the font and let normal layout handle it. Only when no character does, go to the column. I measure each character with horizontalAdvance from a QFontMetricsF built on the design font and the paint device. That means fitColumn needs the device, so the one caller in drawCaption has to pass it through. I could measure the whole string or its widest glyph instead, but "any character fits twice" matches the new comment's wording and exits early.

The existing guards stay in place. A caption shorter than two characters, or one that already has line separators, is returned unchanged. The shrink step after that is unchanged in effect. It divides the height by LeastColumnSpacing times the character count and scales down only when that falls below em. The old code set a point size even for pixel-sized fonts and then overrode it with setPixelSize. I'm making that an explicit if/else so each branch sets only one size.

Tests should cover four cases. A Latin caption in a label narrower than two ems but wider than two of its letters stays on one line at full size. An ideographic caption in the same label still becomes a column. A mixed caption with one narrow character is not columned. A short, tall label still shrinks the column font for both point-sized and pixel-sized fonts.